Today the replay tests and trace tools read the player, flags, door, caption and frame counters out of process-wide globals such as module1::Player and the Stage1 form. Only one game can exist at a time, and each test depends on whatever the previous run left behind. The reference pictures for the level, door and flag are also only reachable through a live form. I want replays and tests to drive and inspect one self-contained game instance. Observers should get that game directly, and the embedded pictures should be loadable without starting a stage. This keeps runs isolated and repeatable.

In this test file, each replay builds a Script and hands it to replay::Replay. The observer callback takes a frame number, a tick and a death count. Everything else it records is pulled from globals: module1::Player for the player fields, and Stage1.Flag1, Flag2, Door1 and Caption for the level state. After the run it reads Stage1.BackImage for the final picture. The FinishedLevel helper and the door/flag sanity check take the background, door and flag surfaces from Stage1.background.Picture and its siblings. All of that assumes a single global form that CreateStage1 filled in.

The game state is becoming an object, a Game owned by a HeadlessGame together with its window. The loose frame/tick/deaths arguments stop making sense once the observer can be handed the game itself. The game then knows its own FramesDrawn, its Deaths and a FrameTick() for the frame just drawn. So the replay entry point takes the run rather than a script, and the callback takes a const Game&. I could keep the old three-argument observer and read the rest from the game. But that keeps two sources for the frame count and deaths, so passing the game alone is cleaner. Replay itself probably still fills Outcome from the game, with frames from FramesDrawn and deaths from Deaths. canEnd should keep being checked here.

The final picture needs the run to outlive Replay, so I construct HeadlessGame run(script.events) in the test. After Replay returns, I read run.game.Stage1.BackImage. It is now a surface held by value, not through a pointer. The reference pictures no longer hang off a form. I load them through SharedPicture(embedded::background), embedded::doorpic and embedded::flagpic from shell/pictures.h. That replaces the module1 and stage1 includes. The field mapping in the row should stay one-for-one: Flag1.Raised, Flag2.Raised, Door1.Opened, Deaths and Stage1.Caption. Then the recorded rows compare exactly as before.

Other code has to move in step. TraceRow and the observer that WriteAsItGoes returns take the game. The GameLoop tests' Play helper builds a HeadlessGame. RateCaption is called unqualified. Key handling goes through game.Form_KeyDown and game.KeyState. hDC becomes a call on the form. The Interaction fixture binds references into game.game. Any remaining users of the module1 or Stage1 globals still need a look.

The existing assertions should pin this down unchanged. The complete route ends itself and can end. It passes each stretch where its comments say. Its last frame equals the finished level built from the shared pictures, with the open door and both flags raised. The check must keep its teeth: door cells at 28+x and 84+x differ in more than 28*55/2 places. The pixel at (357, 278) differs from the plain level, and the one at (334) matches it. Those checks show the shared pictures are the real ones rather than blanks.